The "Term" widget on Form1 is now a dedicated terminal view instead of a stock plain-text editor. The input-routes test still looks the widget up as a QPlainTextEdit and reads its text through a text document. Under the new widget it would fail to find "Term" and stop checking paste behaviour. The test needs to follow the widget so paste routes keep their coverage.

Right now the test fixture's Terminal struct finds "Term" with findChild<QPlainTextEdit*>. The paste test reads the shown text as term->document()->toPlainText(), then compares it after fromDisplay. Once Form1's terminal is a ui::TerminalView, that lookup probably gives null, and every test that goes through the fixture breaks. The fix is to look the widget up by its real type and to read its text with its own toPlainText(), not go through a document. The other terminal tests, the real-program helper and the bench get the same treatment.

I don't want a cast to a base class, and I don't want to keep QPlainTextEdit as the lookup type. The test should hold the widget's own interface, because that is the object it drives with keys, the menu and middle-click. So I drop the QPlainTextEdit include and include ui/widgets/terminal_view.h. The assertions stay as they are. The core text is still only the controller's echo, "> ", and after "vel\r\n" arrives the widget must show "> vel\r\n".